In the direct-debit export window, "Alle "Bezahlt" setzen" cannot be used unless a file has just been written in the same session. In practice the file goes to the bank, and days later someone opens the window only to record the payment. They cannot, unless they write a second, unwanted file. The button should be offered whenever the window is open. Because it changes every bank-collection pupil at once, a confirming question should guard it: cancelling changes nothing, and confirming marks every pupil with bank collection as paid, of any class.

The direct-debit window (TfrmDTAExport) keeps btAlleBezahlt disabled until btnSaveDTA has written a file. The existing test, directDebitFileWrittenMarkedAndViewed, even checks that the button is disabled right after a class is chosen. This ties marking pupils as paid to the act of writing the file. That matches only one workflow: export and mark in one sitting. The later case, where the bank has collected and the user comes back only to mark, is blocked.

I want the button enabled from the start, independent of whether a file was saved. Enabling a mass update without any guard is risky, so the click should first ask "Alle Bankeinzugteilnehmer auf "Bezahlt" setzen?" with "Abbrechen" and "Ausführen". Only on "Ausführen" should LMA_Bezahlt be set, followed by the "Markierung "Bezahlt" gesetzt" notice. I still need to check whether the current click handler already asks such a question or marks at once, and adjust it so the question always comes first. The scope is every pupil with Bankeinzug set, not just the class currently chosen in the window. That is what "mark everybody who was collected" means once the file is out of the picture. Pupils without bank collection must stay untouched.

I am deliberately not dropping the guard that stops btnSaveDTA from writing a bad file. That stays as it is. Only the gating of the paid button changes. The assertion in directDebitFileWrittenMarkedAndViewed that the button is disabled no longer holds, so it goes. The rest of that test, which writes a file and then marks, should keep working.

A new test, directDebitPaidMarkedLaterWithoutAFile, pins this down. It adds one pupil with Bankeinzug in class 9y and one without. It opens the window through mnuDTAExport and clicks the button twice without choosing a class or writing a file. The first question is answered "Abbrechen" and the second "Ausführen". It checks four things: the button was enabled, the second dialog carries the question text, and the count of bank-collection pupils not yet paid is unchanged after cancelling and zero after confirming. It also checks that the debtor is paid and the other pupil is not. Exactly four dialogs should appear: the window, the two questions, and the confirmation. No file dialog should be among them.